The resolver decides in several places whether a name can be answered without a query: the AAAA-with-IPv6-off shortcut, the hosts file, then the cache. It also builds the per-server-set cache key, with its bootstrap and proxy-server prefixes, in more than one place: once when looking up and once when storing an answer. If one copy changes without the others, answers could be stored under one key and looked up under another, or the immediate answer path could disagree with the asynchronous one. The behaviour should stay exactly as it is, but each rule should live in one place.

Today answerAtOnce and lookupWith each repeat the same three checks. If the type is AAAA and ipv6_ is off, they return an empty answer. Next they try fromHosts, and only then the cache. The difference is the cache key. answerAtOnce uses the bare name. lookupWith builds a key with a "b:" prefix for bootstrap_, "p:" for proxyServer_, and nothing otherwise. ask builds that same key again with an identical expression before calling cache_.store, and the single-flight key reuses it too. The prefix rule therefore lives in two independent copies, which is the real hazard.

I plan to move the prefix rule into one const helper that maps an upstreams pointer and a name to the cache name. I will also add a single "known" step that runs the ipv6, hosts and cache checks for a given upstreams pointer. answerAtOnce becomes that step with a null pointer, meaning the plain name as lookup() asks it. lookupWith calls the step first and then derives the flight key from the same helper. ask stores under the helper's result.

I could have made answerAtOnce call the key helper directly. A null pointer already yields the bare name, because it matches neither bootstrap_ nor proxyServer_. Even so, I keep an explicit branch that uses the plain name when upstreams is null, so the immediate path clearly reads the same way it does now. The order of the three checks stays the same, so hosts entries still win over cached answers, and AAAA with IPv6 off is still empty before anything else runs.

The header needs declarations for both new private members. A test should check several things. An answer fetched through bootstrap_ is cached under its prefix and is not returned by answerAtOnce for the bare name. An answer fetched through the default servers is returned by answerAtOnce. Hosts entries take precedence over the cache, and AAAA with IPv6 disabled gives an empty answer on both paths. Concurrent lookups for one name and type through the same server set should still share one flight.